Several end-to-end tests save screenshots for a person to review, and each one copies the same logic for picking the output folder and writing a PNG. I want one shared way to write a test output image, so behaviour stays consistent and a fix lands in one place.

In this file, a protected helper photographs a window and then writes the image itself. It reads VANTREL_TEST_OUTPUT_DIR from the environment and falls back to `home` when it is unset. It creates the folder, deletes any old file, opens a FileOutputStream, and asserts that the PNG write succeeded. The plugin suite's `savePhotograph` does the same thing, except it uses EXPECT where this one uses ASSERT. That divergence is exactly the kind of drift duplication invites. I'm replacing both copies with a shared `writeToTestOutput(image, name)` that returns whether the write worked, and I'm deleting `savePhotograph` outright.

Here I keep the ASSERT on `image.isValid()`, because a blank photograph makes the rest meaningless. A failed write becomes EXPECT_TRUE and streams the name into the message, so a missing artefact doesn't stop the test. I still need to confirm that the shared helper keeps the environment-variable and `home` fallback, and that it overwrites existing files. A small test could check that writing twice to the same name leaves a valid PNG in the chosen folder.